The fuzz harness that runs a fuzzed script descriptor over a small scratch game folder is longer than what it does calls for. Its header comment runs to seven lines. It wraps a few helpers in an anonymous namespace. It writes each of the six seed files with a separate helper call. Tidy it so the whole harness reads at a glance, while keeping exactly what it does. That means the same scratch folder, the same file contents and layout, the same fault-injection prefix, and the same checks that abort on failure. A harness that is quick to read is easier to trust and extend.

Right now the harness keeps the session's scratch folder in a namespace-scope `fs::path root`. On the first input it builds a temporary name, runs `mkdtemp` on a copy, and assigns the result to `root`. It registers an `atexit` hook that removes the folder. For each input it clears `root / "game"` and calls a local `write` helper six times. Each call creates the parent directories and then calls `platform::writeWholeFile` through `check`. The six files are `names.txt`, which holds the fuzzed tail or a default three-line list, a UTF-16 `wide.txt`, three files under the mod folder, and `mod.txt` holding the descriptor. After that it makes the backup folder. None of this is wrong. It is just spread over more lines than it needs.

I want `root` to be a function-local `static std::string`. Then `mkdtemp` can fill its buffer in place through `root.data()`, and the temporary copy goes away. The `atexit` lambda has no captures, but it can still name a local static, so cleanup keeps working. `fs::remove_all` accepts the string directly, and the game path becomes `fs::path(root) / "game"`. `check` becomes a `static` free function, so the anonymous namespace has nothing left to hold. I fold the six writes into a table of relative path and bytes pairs, walked by one loop that creates the parent directory and writes the file. A table makes the seed layout readable as data. Keeping the `write` helper would save little once there is a single call site.

The bytes need care. The two UTF-16 files contain embedded zero bytes, so their `string_view` entries must take an explicit length, 14 and 10, the same counts the `std::string` temporaries use today. Otherwise they would be cut at the first zero. For `names.txt`, the conditional mixes a string literal with `input.substr(split + 1)`, and the common type comes out as `string_view`. That is what I want, and it borrows from the fuzzer's buffer, which outlives the loop. The descriptor entry `input.substr(0, split)` still takes the whole input when `split` is npos. The write order and the default `names.txt` text stay as they are, and so do the backup folder creation and the 0x01 fault prefix handling.

The header comment shrinks to four lines that still state the invariants. Nothing may appear beside the game folder, no temporary file may stay, no message may outgrow its box, and no game text file may go missing. It also still describes the input format, including the zero-byte split and the failing-operation number. A companion merge fuzzer gets the same kind of tightening, building one `TextOutput` with `platform::createTextOutput` and copying it for the other, instead of setting `encoding` field by field. That belongs to the same clean-up.

The test is that the harness behaves as before. It should build, and an existing corpus should run through it without new aborts. The scratch folder should be created once and removed at exit. I would also check that `wide.txt` and `w.txt` come out at their full byte lengths with the BOM intact, because a dropped length argument would pass the build and quietly weaken the fuzzing.